A form that picks a popup's row with SetListSelection still sees the popup open on its old row, because the popup keeps its own choice. A row count set on a popup's list resizes it by a fixed pixel height and ignores the popup's own sizing. The satellites Pass list ends in half a row at scale 2. Popups should open on the form's row, and list views should end on a whole row at every scale.

Right now SetListSelection only calls SelectListRow on the list. The open popup list starts from PopupControl::selected, which never hears about the change, so it opens on a stale row. I will look up the owning popup with GetListPopup and store the row there, mapping any negative row to -1 for "none". SetListRows moves every list to n * 15 pixels. That fixed height ignores the real row height, the popup's frame and its placement inside the dialog and screen. For a popup's list I will hand the count to SetPopupListRows and return when it reports that it handled the list. I don't want to re-derive popup geometry in this file.

For plain list views that end mid-row, I'll add a helper. It takes the frame as the window rect's height minus the client height, and counts the whole rows (at least one) that fit inside. It guards a zero row height with max(1, ...). It only ever shrinks the list, so it can't run into the controls below. The satellites form probably needs to call it after layout for the Pass and Next lists, and the header needs the declaration. The tests should show that at scales 1 and 2 the client height is an exact multiple of ListRowHeight with at least 5 rows. They should also show that a popup opens on a row set through SetListSelection.